The custom-painted link button's paint code, and a nearby accessibility test, have long statements wrapped by hand in a way that doesn't match how the project's formatter would lay them out. A formatting check or a later reformat would churn these lines. Bring them in line with the formatter's layout, with no change in behaviour.

In LinkButton::paintEvent the statements computing textRect and baseline break after the third argument or the last operator and align their continuations under an open parenthesis or the equals sign. The fillRect call spreads a QRect over two lines with the colour dangling on a third. The formatter instead prefers breaking right after the equals sign or the opening parenthesis and keeping the whole expression on one indented continuation line when it fits. I reflow these three statements that way. The padding adjustment, the baseline arithmetic, the underline top taken from std::max(1, metrics.underlinePos()), and the width from horizontalAdvance(text()) with underlineWidth() all keep the same order and operands.

The test's QCOMPARE on the accessible name gets the same treatment. The ternary on name being "talkInsteadLink" moves onto one continuation line. Nothing semantic changes, so no new test is needed. The existing accessibility and paint-related tests should still pass as they do now, and running the formatter over both files afterwards should leave them untouched.